The end-to-end test tree has no files larger than the in-memory size. Files that size take a separate path: they are transformed ahead together, in pieces. Backup and restore on that path currently go untested. The tree should include such files, both text and binary, so the tests cover them.

Right now tree_files builds three folders and twelve files. Only one of them goes over a block, and none go over the in-memory size. Files above that size are transformed ahead together and in pieces rather than held whole, so the scenarios that walk this tree never take that path. A bug in splitting or reassembling large files would slip past every backup and restore check.

I'll add two files under sub, both well past the in-memory limit. One is large.log, a compressible text built from text() with many repeated lines. The other is large.bin, about 1.1 million bytes of noise() that won't compress. Having both kinds means the piecewise path is exercised whether the output shrinks or not, and having two of them means they are handled together, not one at a time. The header comment changes to fourteen files. Any expected counts or listings that assume twelve files probably need a look too. The tests should confirm that both files come back byte-identical after restore, including the one restored to kElsewhere.